Question kinds are handled as free strings compared in many places. Any misspelling or new variant can slip through unnoticed. I want the kinds held in one place. Known Moodle kinds must behave as now. A name the program does not know, or one spelt in another case, must be written back unchanged. Variants named after multiple choice, such as multichoiceset, must still be written as multiple choice.

Today a Question carries its Moodle type as a plain string. The reader, the card importer and the writer each compare it against literals such as "category", "numerical" and "matching", and treat multiple choice as anything starting with "multichoice". I am replacing that string with a kind enumeration whose names are spelt once in questions.cpp. Unknown names fall into an "other" kind that keeps the original text. I choose this over keeping strings with shared constants because the compiler then catches a mistyped kind. The cost is that a name matching no known spelling exactly must not be lost or folded into a known kind.

Because of that, the writer tests need two new cases. The first is "(*multichoiceset*)" with a marked and an unmarked answer. It must come out with type=multichoiceset, answer[100] and answer[0], single=false, no numbering, and shuffled answers. The second is "(*Numerical*)". It matches no known name in case, so it goes out as type=Numerical with answer[0] and no unit handling. The multichoiceset case relies on ChoixMultipleOuVariante, and the case test shows the lookup is case-sensitive.